Once a line is reported delayed, the resident program keeps showing the delay in the tray until the next scheduled check comes round. There is no way to ask for a check right away. When the line runs normally again, nothing says so: the delay notice just stays up. The tray icon's hover tip also does not say which line is affected, what its state is, or when it was last checked.

Users want three things. They want a way from the tray menu to check immediately. They want a short notice when a delayed line recovers, replacing the delay notice. They want a tip that names the line, its state and the check time.

Today the resident tray item offers two menu entries, 設定 and 終了. The test for the resident program checks exactly that pair, in that order. It also picks 終了 by its position, index 1, both in the exit scenario and in the greyed-menu case where the window was shown from the icon. The notifier can only send a delay notice: it carries the delay icon and a timeout of 180000 ms. So a recovery has no way to be announced. The tooltip is not exercised at all.

The missing piece is user-driven: a manual check, and feedback when things improve. The check itself already exists for the timer, so the new menu entry should run the same check rather than a separate path. That way the recovery logic fires the same way whichever one starts it. The recovery should reuse the delay notice's id, so the server replaces the popup instead of stacking a second one. Since it is good news, it gets the normal icon and a short expiry, which the notifier side expresses as a 10000 ms timeout and the "senrokan" icon. I'd rather reuse the notifier's single-pending-message mechanism and flag it as a recovery than add a parallel sender. That keeps the serial and late-reply handling in one place.

In the test, the new entry goes between 設定 and 終了, so every positional lookup of 終了 shifts from index 1 to index 2. That includes the greyed click that must do nothing while the window is shown. The expected menu lists gain 今すぐチェック, both plain and greyed. I'll place the new entry at index 1 and click it by that position in the new scenario.

For the tooltip, the tray helper needs to read the StatusNotifierItem ToolTip property, which has the signature (sa(iiay)ss). The helper has to walk past the icon name and the pixmap array to reach the title. In the delayed runs, after the first notice, the tip should start with "山手線: 遅延 ". Nothing beyond that prefix is checked, because the time after it varies.

The new scenario, CheckNowRecovers, first lets the delay be noticed. Then it rescripts the web server so "/delayed.html" answers 200 with "<p>平常運転</p>", and clicks 今すぐチェック, expecting a plain D-Bus reply. It then waits for a second notification within CheckLimitMs. That notice's replacesId must equal the first notice's id, and its body must be exactly "山手線: 平常運転に戻りました". Its timeout must be positive so it goes away by itself. The tip must now start with "山手線: 平常運転 ", and the IconName must be back to "senrokan". The scenario returns there, so it skips the shown-from-icon tail, which belongs to the other cases.

There are edge cases to keep in mind. The recovery must only go to lines that were actually noticed as delayed, which the recovery text builder handles with a per-route noticed flag. Lines with no server should be left out of the tip. A manual check while the window is shown should be greyed out like the other entries. The existing greyed-menu assertion covers that once the list includes the new entry. Other tests that compared the settings output exactly may also need loosening, since other state now gets written beside the settings. That part still needs a look.